Once prepared, the mixable effect must process blocks without allocating, whatever their length and channel count. Today we only check a stereo block longer than the prepared size. A host can switch from stereo to mono between calls, and the dry copy used for mixing must not reallocate when that happens. Otherwise the audio thread can glitch. This should be verified and guaranteed.

The existing test prepares two effects, `sliced` and `whole`, and sets the mix to 30 on both. It then feeds each a 5000-sample stereo block filled with 0.25. Only `sliced` runs under `testsupport::RealtimeGuard`. Every 37th sample of channel 1 is compared between the two. So today it only pins down that slicing a long stereo block does not allocate. It does not cover a change in channel count between calls. That transition is where a dry-copy buffer sized or keyed on the channel count would probably be resized. I still need to check the base class to confirm its dry buffer is sized once in prepare for the maximum channel count and never touched on process.

I'll run the body in a loop over channel counts 2 then 1, on the same effect instances, so the second iteration exercises the drop to mono under the guard. The blocks need to be built with `Block (5000, numChannels)`, and the comparison should use the last channel, `numChannels - 1`. The assert message should include the channel count so a failure tells me which pass broke. Going stereo then mono, rather than the reverse, matches a host narrowing its layout. Growing beyond the prepared count is out of scope.